Test code finds the shared folder of conformance data and real captures only through the path fixed when the project is built. The location should be overridable at run time, so the same test binaries can use data kept somewhere else without rebuilding.

The test helpers build the path to the shared folder from the compile-time macro DOT11A_SHARED_DIR. That folder holds the conformance data and the real captures. Because the path is baked in at build time, it probably points beside the source tree. That breaks when the binaries run from another checkout, inside a container, or against a different data set. I'll add one helper, sharedDir(), in the reference-data module. It reads the environment variable of the same name and returns it when it is set and non-empty. Otherwise it falls back to the macro. An empty string is treated as unset, so an exported-but-blank variable doesn't send lookups to the current directory.

Keeping the logic in one place beats having each test call getenv itself. The header gets the declaration plus <string>, and the source gets <cstdlib>. Any test that currently uses the macro directly should still be switched to sharedDir(), and that needs a look. A test should pin down the fallback when the variable is absent or empty, and the override when it is set.